When publishing and nothing is listening at the update server's address, the only output is a raw "server check error: ... Connection refused" line. That tells the user nothing about what to do. The output should name the address that refused and say how to fix it: start the server there, or point the publish at another server.

Separately, failures in reading the build settings or setting up the S3 target are printed as ordinary progress lines. They should be reported as failures, the way other errors are.

In ask_permission, an http::HttpError is caught, reported via fail() with the credentials masked by cred.shown, and the code returns Permission::kFailed. A refused connection arrives as kind kUrl with "Connection refused" in its reason. I'll match on exactly that pair and leave other URL errors alone, because a DNS failure or timeout needs different advice. After the existing error line I'll add a second failure line naming the server's origin and the three ways to choose a server: --server URL, TESMOR_SERVER_URL, or builder.toml's server_url.

I'll print the origin rather than the full URL, since the host and port are what matter. A small helper can cut at the first '/' after "://" and return the whole string when there is no path. The origin still goes through cred.shown so any key in it stays hidden. The test for a refused connection should check that the next-to-last line is still the unchanged error text and that the last line starts with "nothing listens at " plus the origin.

In publish, the two catch blocks around load_build_table/publish_to_setting and make_s3_target call say() and then return false. Those should call fail(). The prune code has the same pattern and probably needs its own fail helper as well.